The tempo estimator still finds a pulse in some sounds that have none. The clearest case is an organ pad on a chord where each note is doubled by a slightly sharp voice, over a held bass. Partials sharing a bin beat slowly and out of step, and every few seconds enough of them climb out of their nulls together to look like fresh changes. Such a pad should read as having no pulse at any detuning. Soft real pulses, such as legato lines, arpeggios over a pad or a quiet kick under one, must still get their tempo.

Today `pulsedFrames` marks the start of a change when the level or shape rise over the lagged spectrum reaches `changeRise` and clears the baseline, and the frame also rises by more than `freshRise` over the short memory's highest levels and by more than `beatRise` over the long memory's. Any 4-second stretch (`pulsedStretchSeconds`) with at least `pulsedStretchChanges` such starts carries a pulse. The flux is kept there and one stretch to either side, and is zeroed everywhere else.

A detuned pad slips through these tests. The long memory of about 0.3 s catches beats between two sines, because those rise out of the same null every cycle. With several doubled voices, though, the partials beat at different slow rates. Now and then a frame sits above everything in the last 0.3 s and counts as a start. Three of those in 4 seconds are enough to produce a pulse. What sets them apart from a hit or a new note is speed: a slowly beating partial takes a tenth of a second or more to climb, while an attack, a note change or the foot of a swell rises within a few hundredths of a second.

I will compute one more per-frame measure, `sudden`. For each bin it takes how far the current log magnitude stands above both the spectrum `suddenSeconds` (0.025 s) earlier and the long memory's highest level. Only the positive part of each bin is summed, then divided by the bin count, and the result is added over bands like the other measures. A start counts as sudden if this exceeds `suddenRise` at a frame where the start conditions hold. A stretch then carries a pulse only if it also holds at least one sudden start. I keep prefix counts for sudden starts next to the existing ones, so the stretch test stays a constant-time check per frame.

I considered two other fixes. Raising `freshRise` or `beatRise`, or `pulsedStretchChanges`, would also silence the pad, but it would cost the soft pulses, which rise only modestly. Requiring every start to be sudden would drop bowed or pad-like chord changes and legato notes that begin slowly. Requiring just one sudden start per stretch keeps slow starts counting while anchoring the stretch to something that really attacks.

There are a few details to get right. The earlier frame is read from the `logged` ring, which holds `lag + beatMemory + 1` frames. I clamp `suddenFrames` to between 1 and `lag` so the index stays inside what the ring still holds and never lands on the current frame itself. As with the other measures, `sudden` is only filled in once `k >= lag`. The sudden flag is stored at the change's start index, the same place `isStart` is marked. The comments describing a pulsed stretch and the parameters of `pulsedFrames` need updating to mention the sudden start.

For tests, the test data needs a generator for an organ pad on A minor with each note doubled by a sharp voice over a held A1 bass, with an option to skip a lead-in. The no-pulse table should include it at 0.3 % detune (skipping the first seconds, so that the pad's onset is not in the analysed audio) and at 1 % detune, both expecting no tempo. The existing rows have to keep passing: the legato line over a drone at 120, the arpeggio over a pad at 100, the kick 21 dB under a pad at 120, and the crossfaded chords. Together these pin down that slow starts still count when a sudden one is nearby.